The doc comment on the RecordingSurface test class has two lines that run much longer than the lines around them. That breaks the comment's even width and likely the project's line-length rule. The comment should be rewrapped to a consistent width, with its wording kept word for word.

The comment above RecordingSurface explains the twips arithmetic for character widths and font metrics. It then says that the sheet, widths and heights can instead come from a real printer's surface, and that faults can be set for the n-th new page or text. The first lines wrap at a steady width. The line ending in "hand; or the sheet," and the line after it, ending in "n-th new page", run clearly past it, probably from an earlier edit that added wording without rewrapping. The last line is then left holding only "or text.".

I will only move line breaks. The sentence after "hand;" refills so that "or" ends its line, "the sheet, ... the widths and the heights are those of a real printer's surface. Faults can be set for" forms the next line, and "the n-th new page or text." closes the comment. Every word and punctuation mark stays as it is, so nothing about the described behaviour changes. There is no code or test to touch. The only check is that the result compiles and that the comment reads the same.